Saving answers is slow because a file is opened for each saved answer. On every first read, the file's read-ahead buffer gets zero-filled, and that clearing costs more than the read itself. Saving should stop paying for memory it is about to overwrite, and reading behaviour should stay the same.

Right now readBuf_ is a std::string. fill() calls readBuf_.resize(readAhead_) before pread, and resize zero-initialises every new byte. A new BinaryFile is made per answer saved, so each first fill clears up to readAhead_ bytes (64 KiB by default) only for pread to overwrite them. A string gives no way to grow without that zeroing, so I'm switching to a raw unique_ptr<char[]> built with new char[], which leaves the bytes uninitialised. Separate readBufCapacity_ and readBufLength_ replace size(). fill() only reallocates when the capacity is below readAhead_. It resets the length to zero before pread, so on an error or end of file the buffer is already empty and the explicit clear() calls can go.

Every other user of readBuf_.size() and data() has to change too. That means the fast path and the loop in read(), the invalidation in write(), and the move assignment. The move assignment must hand over both counters and zero them in the source. A test should cover reads that straddle the buffer end, reads after a write, reads at end of file, and use of a file after it has been moved.